Tests that drive the utility through a throw-away settings sandbox still leave the application's data folder pointing at the real user location. The utility now writes backups before it changes a register, so a test run could drop backup files into the user's own data folder. Tests also have no way to find those backups. The sandbox should keep the data folder inside its temporary folder, the same way it already does for settings.

TestSettings currently points every QSettings scope at its QTemporaryDir through QSettings::setPath. In the destructor it points the user scopes at a "gone" subfolder, so nothing written afterwards reaches the real store. It does nothing about QStandardPaths. Backups probably resolve through AppDataLocation, so they would escape the sandbox. QStandardPaths has no setPath equivalent. It does read XDG_DATA_HOME on every call, so I can redirect it by setting that variable to m_dir/data in the constructor. I can't simply unset it in the destructor, because a developer's shell may define it. So I record whether it was set and what it held, then either restore it or unset it.

Tests also need to know where to look, so I add dataPath(), which returns the AppDataLocation for that moment. It should follow from the application and organization names rather than be hard-coded. The CLI helper that launches the real binary needs matching treatment: it gets XDG_DATA_HOME as home/data, so a child process and a TestSettings over the same folder agree. The header comment should mention this too. A test should pin down that dataPath() lies under the temporary folder, and that XDG_DATA_HOME is back to its earlier state once the sandbox is destroyed.